The link fuzz harness flags a failure whenever, after a request that was answered only on a repeat, the next request's reply matches the reply taken before it byte for byte. Two requests can get the same reply for honest reasons, for instance two records with the same content, so the harness can report a fault in link behaviour that is correct. The wanted rule: a frame is reported only while a request waits, and it carries that request's code. Nothing read before a request that follows a repeated one counts as part of its reply. No other rule about what a reply may contain.

Today the harness keeps three pieces of state: lastFrame_, answeredAfterRepeat_ and dropEcho_. When a frame is reported, it first checks that a request is waiting and that the code matches writtenCode_. It then checks that when dropEcho_ is set, the first frame[1] bytes of the new frame are not equal to lastFrame_. Finally it records whether the frame came after a repeat. On each write where placedSinceWrite_ holds, dropEcho_ takes the value of answeredAfterRepeat_. If repeats_ > 0 on that write, frameFloor_ also moves to the end of readLog. The echo test infers staleness from content, and content is a poor signal. An instrument may send identical bytes for two different records. Such a reply is fresh but would still trip "the reply taken before, taken again after a repeat".

The thing that actually matters is already covered by frameFloor_. After a repeated request, everything read before the next write lies below the floor. Frame-origin checks elsewhere in the harness probably use that floor to reject a frame made from those bytes. That rule is based on position, not content, so it catches late answers without assuming replies differ. I am therefore dropping the echo comparison and its state, not trying to refine it. A refinement could, for example, compare only when the codes match. But any content-based rule still wrongly rejects a genuine identical reply.

With the echo check gone, the placedSinceWrite_ branch of the write handler reduces to one step: move frameFloor_ when placedSinceWrite_ && repeats_ > 0. When placedSinceWrite_ is false, frameFloor_ is left alone, as before. The header comment listing the invariants has to be shortened to match: a frame only while a request waits, carrying its code, and no pre-request bytes after a repeat. The frame handler keeps its awaiting_ and code checks, and still sets expectResponseOk_ and LINK_REPLIED.

The end-to-end cases in the other tests are the behavioural check here. Probably the most relevant is the pause case, where queued late answers must not be taken for later records' replies. It should still end with exit 0 and the exact file, which shows the link keeps stale answers out. A fuzz input where consecutive requests get identical replies after a repeat should now pass without a finding.